Unloading a texture dictionary leaves its textures behind when the request was served from one of the loose files on disk rather than the archive. Any request whose name contains "generic" reads /models/generic.txd, and any starting with "particle.txd" reads /models/particle.txd. After unloading such a request, its textures stay in the cache. The next request for it reads the file again, so the cache piles up copies. Unloading should drop these textures the same way it does for archive dictionaries.

Today `requestTXD` picks between `loadFromFile` and `loadFromIMG` inline. For names matching "generic" or a "particle.txd" prefix it loads the loose file, and those textures are owned by the file's path, not by the requested name. `unloadTXD` finds the request, then removes textures whose folded owner equals `key`, the requested name. For a loose request nothing matches the name, so `removeWhere` never runs. The request entry and its `m_requestedExact` count still go, so a later request of the same name is treated as new and reads the file again.

I'll move the name-to-file mapping into a single static helper, `looseDictionary`, which returns the path or an empty string. `requestTXD` and `unloadTXD` then share one rule and can't drift apart. In `unloadTXD` I take the exact requested string `requested[request]`, ask the helper for its loose path, and use the folded path as the owner when there is one, otherwise `key`. Removal stays guarded by `m_ownerCount.contains`. I still need to check what happens when two different names map to the same loose file and both are requested: unloading one now removes textures the other also relies on.

I'll also add `hasBlankTexture`, declared in the header, which reports whether the "Colours" owner is still held. Callers and tests can then check the blank texture without reaching into internals.

A test should request a "generic" name and record the texture count. It should unload and confirm the count drops and the owner is gone. It should then request again and confirm the count matches the first load, with no duplicates. The same checks should run for a "particle.txd…" name, and archive unloads should behave as before.